Building the select list for the bulk INSERT … SELECT statements that post accounting entries into LANCCTB and apportionments into RATEIOCTB means writing out each JSON row element by hand, index by index, with its cast. These long concatenations are hard to read and easy to get wrong, for example by skipping an index or using the wrong cast. I want a compact, declarative way to state the column types of a JSON row's select list.

Today the posting code assembles each select list by chaining sql.Element, sql.ElementDouble and sql.ElementDate calls with explicit indexes 0 to 11, then 0 to 7, joined by ", ". The column order lives only in those indexes, so an off-by-one or a wrong cast is hard to spot. I'll give TSqlFragments a method that takes the alias and a string of kind letters. T means text, N means double and D means date. It emits the element for each position, using the letter's position as the index, and joins them with ", ". A type string like "TTTTTTTDNTTT" lines up with the INSERT column list much better than a dozen calls. It reuses the existing per-element helpers, so the Postgres and SQLite differences stay in one place.

An unknown letter is a programming error, so it throws std::logic_error and does not silently emit text. An empty kinds string gives an empty list. ElementTimestamp has no letter yet, which is fine because neither caller needs one. A test should check that the output matches the hand-built concatenation on both backends, and that an unknown letter throws.